When a pair is set playing for the first time into a sound server that has been idle, both sounds can stand still for over a second and then start a few milliseconds apart. Positions read during that stand say nothing about where the pair will be heard, so the start watch can judge the pair on bad readings. The keeper should wait until the sound actually runs before it judges or places the translation. The main window's pause-and-play test has to keep passing under that rule, and it should still prove that the offset held at the pause is restored.

Today pauseAndPlayKeepTheOffset sets the movie to 10.6 and the translation to 12.604 once, then waits 1300 ms and expects exactly one "setPosition(12.6)" when both play, and none when the translation was paused on its own. The keeper is about to compare each look's readings with the previous look's. A player whose position moved on by less than half the elapsed time counts as standing, and the watch starts over. With frozen positions, every look after the first in this test would count as a standing sound. The keeper would then keep putting the look off and never place, so the test has to model sound that runs.

I give the test a QTimer firing every 2 ms that moves both positions forward by the real time taken from a QElapsedTimer. The translation only moves on in the row where it plays, and it stays 4 ms further from the movie than at the pause. Because the movie keeps running, the placed position is no longer a fixed number, so an exact setPosition string cannot be matched. Instead the test counts setPosition calls on the translation (one or none). On the first tick after a placement appears, before the positions move on again, it takes the gap between translation and movie and expects it to equal 2.0, the offset held at the pause (12.0 against 10.0). The gap starts as NaN so that only the first tick after the placement records it. This needs QElapsedTimer and cmath.

In the row where the translation paused on its own, both players are not playing together, so the standing check should not come into play, and no placement is expected. The timer is stopped before the checks so it cannot write positions while they run. The keeper's own standing logic gets its cases in the pair-step tests, not here.